The setup code's registry-root, message-box type and answer constants carry a redundant "Setup" prefix (SetupHkeyLocalMachine, SetupMbIconError, SetupIdYes and so on). We want them to use the unprefixed names throughout, tests included, so the setup code reads consistently and the names stay short.

This test fixture's SetUp seeds the fake platform's registry with two entries. It builds each key with FakeSetupPlatform::RegistryPath: a value "Path" under HKLM Software\Game holding D:\Game, and the default value under HKCU Software\Game holding "default". Both use the prefixed root constants. The constants themselves are being renamed elsewhere, to HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot, along with the type name RegistryRoot and the box and answer constants. Once that happens, this fixture no longer compiles until its references follow.

This is a pure rename, so I only swap the identifiers. The paths, value names and data stay as they are, and so do the fixture's behaviour and the assertions that depend on it. Keeping temporary aliases for the old names would also let this file compile. I would rather not, because a half-finished rename leaves two spellings in use. The other tests and RegistryEntry::Parse move to the new names together with this file. I still need to check the wider project for any remaining prefixed uses. Passing tests here only show that the seeded lookups still resolve under the renamed roots.